When the document editor opens on a copy (a duplicated document, or an invoice converted from an estimate or a delivery note), its window title is built by hand instead of following the per-kind captions. I want it to show a consistent caption like "Facture/FAC0001/25 /Modifier" for every kind.

DocumentKindInfo already keeps three per-kind captions. newCaption is something like "Factures /Nouveau Facture". editCaption takes the reference followed by " /Modifier". viewCaption takes only the reference. editCaptionFor and viewCaptionFor assemble the final titles. The editor opened on a copy fits none of these. Its prefix is singular like the view caption ("Facture/"), but it carries the " /Modifier" suffix like the edit caption. So callers that open copies probably build the title themselves, and it can drift from kind to kind.

I'll add a copyCaption field and a copyCaptionFor(reference) helper next to the existing ones, rather than reusing editCaption with a different prefix. That keeps all caption text in the kind table. Every kind's entry needs its copyCaption filled. The duplicate and convert paths need a look so they call the helper. A test should check that copyCaptionFor("FAC0001/25") on the invoice kind yields "Facture/FAC0001/25 /Modifier", and that every kind has a non-empty copyCaption.